The FTP sync test keeps its local copies in a small struct that deletes the database pointer in its destructor. The sync itself may replace that database during a download, and the window registration used to delete the object. Lifetime therefore depends on who happens to hold the raw pointer last. The test should hold its copies through the same single ownership that the command line and the main window now use, so a replacement during sync is handled by that owner.

Today TKopie wraps a raw TOLA*. It deletes the pointer in its destructor and has a hand-written move constructor that nulls the source. Erster builds a copy from new TOLA. The second official's copy comes from TOLA::Oeffne(ziel).release(). Meanwhile the download path in the FTP sync is moving to ErsetzeDatenbank, which only replaces a database that has an owner and reports failure otherwise. TOLA::Abmelden also no longer deletes itself. A bare pointer held by the test would make LadeVonServerIntern fail with 32 instead of swapping in the downloaded copy. The explicit delete would also fight with whatever the owner does. So each TKopie gets its own TDatenbankbesitz, held in a unique_ptr so the struct stays movable without a custom move constructor. The constructor takes a unique_ptr<TOLA> and stores the pointer that Uebernehmen returns. The destructor goes away, because the owner frees whatever is current.

The callers change with it. Erster passes std::make_unique<TOLA>(), and the second copy passes TOLA::Oeffne(ziel) directly. The test file includes core/U_AktDatenbank.h. One edge case is that the db field can go stale: ErsetzeDatenbank updates the TOLA*& handed to the sync. If the tests pass a.db by reference, that updates it too. That still needs a look where Lauf or the sync is called. The existing sync tests should keep passing, and a download that replaces the local copy should leave TKopie pointing at the owner's current object.